Simplify treats a constant typed with seventeen significant digits, such as 0.30480000000000002, as the shortest decimal of its double. So "X*0.30480000000000002 - 0.3048*X" folds to 0. Typed digits should be read exactly as typed, so the difference of 2e-17*X survives.

Right now a 17-digit literal like 0.30480000000000002 is collapsed to its shortest round-trip decimal, 0.3048. The reason given is that a unit's factor is written into the line that way. Because of this, simplify cancels the two terms and prints "0". The user typed different digits, though, and hiding that difference contradicts the rest of the engine. The rounding-bound work now measures bounds rather than estimating them, and its tests expect "0.10000000000000001 - 0.1" to give 1e-17. So I want to drop the special case and keep every typed digit, all seventeen.

One open question is whether unit factors are still written with 17 digits. If so, they need their own exact form, and I should check where they are emitted. The "written double" test becomes "seventeen typed digits" and expects "2e-17*X". The nearly-whole printer cases should still print 3 and X.